The frame-cutting tests do not exercise the receive buffer the compass I/O thread actually uses. They re-create in the test file the loop that applies the cutter's contract: dropping orphans, skipping rejected frames, taking frames. The real loop lives inside the compass I/O class and can drift from that copy unnoticed. Nothing checks that bytes arriving a few at a time, as serial reads deliver them, give the same frames, checksum faults and leftover as one whole read. Nothing checks that a full buffer holding no complete frame is flushed as orphans so reception can go on. I want those behaviours tested against the real code.

Today the test's `CutAll` helper runs its own loop over `cutFrame`. It tracks a scan position, cuts orphans off the front, records "bad" for rejected frames with a checksum fault, and erases each frame it takes. `CCompassIo` has a near copy of that logic in `takeFrames` and `dropFront`, working on `m_rx`, `m_fill` and `m_scanFrom`. Only the I/O class copy has the rule that a full buffer with nothing complete is dropped whole as orphans. The test copy never fills anything, so that rule has no test. The two loops also differ in small ways, such as how `star` is adjusted after orphans are cut. That is the drift I want to rule out.

The fix is to lift the buffer and its loop out of `CCompassIo` into one reusable piece next to `cutFrame`. That piece is a `FrameSplitter` with fixed storage, `space()`, `room()`, `held()` and `added(count, sink)`. It reports what it gives up through a small `IFrameSink` interface: orphans, bad checksum, frame. `CCompassIo` then inherits the sink privately. Its `onOrphans` logs at `LOG_IGNORE` and counts orphan characters, `onBadChecksum` bumps the counter, and `onFrame` still has to count the frame and pass it to `handleFrame` as `takeFrames` did. Both read paths, `serviceLine` and `receive`, read straight into `m_rx.space()` bounded by `m_rx.room()`. `kReceiveBufferSize` becomes the splitter's capacity so the two cannot disagree.

I could instead make `CCompassIo` itself drivable from a test. But that drags in the serial port, the log and the thread, just to test buffer handling. A sink interface keeps the test small, and the test then drives exactly the code the thread runs.

Several edge cases need care. `added` clamps the count to `room()`, and the test copies at most `room()` bytes per call so it never overruns. After cutting orphans, `star` is reduced with a `min` so it cannot wrap. `dropFront` shifts the saved scan position along with the data. When the buffer is full and the cutter still wants more, everything held goes out as orphans and the buffer empties. The next sentence is then found fresh. Fed byte by byte, orphan runs get reported in pieces, because each read may end mid-run. Frames, faults and the leftover must match exactly, but orphan text can only be compared after adjacent orphan items are merged.

The test's `CutAll` becomes the sink. Its `onFrame` also asserts the `star` argument: for a heading frame it is the frame length, otherwise the position of the '*'. That pins the offset handed to `handleFrame`, which the old loop computed separately. `cutAll` takes an optional chunk size and returns the splitter's held bytes as the rest.

The table test should run every case twice. Once whole, comparing items and rest exactly. Once a byte at a time, comparing merged orphans and the same rest. A separate test should build "$HCHDT," padded with '9's to exactly the capacity, followed by a framed HDT sentence. It should expect that whole run as one orphan item, then the HDT frame, and an empty rest. That shows a stuck start cannot block the port forever. The existing bounds test stays as it is.